Spatial-audio streams do not play at all. Today, initialising the renderer for a spatial stream resets any earlier stream, logs that spatial-audio streams are not played in this build, reports an error to the observer and returns NOT_AVAILABLE. We want these streams decoded and rendered like AAC and PCM: the per-packet direction metadata should place the sound on the correct side of the listener, and the clock should run to the length of the stream. We also want an end-to-end check through the OpenAL output proving that a source the metadata puts on the left or right is actually heard there.

At present `initializeForVexoInput` is only a refusal. For a valid stream id it notifies the observer of a flush if the renderer was ready, and resets the instance if parts exist. It then logs the error, calls `notifyAudioError(NOT_AVAILABLE)` and returns. The AAC and PCM paths go through `createParts`, which builds the sample buffer, the audio thread and always an `AudioPostProcessor`. Spatial output is already rendered binaurally by the decoder's synthesis, so post-processing it again makes little sense. For that reason `createParts` takes a flag: true for PCM and encoded input, false for the spatial path, and the out-of-memory check only requires the post-processor when it was asked for.

The spatial path then starts the thread and creates a `VexoAudioDecoder` under the parts lock. It has to be created under the lock because the audio thread may look at parts. `partsExist` must count that decoder too, or a later reinitialisation would not reset it. The decoder's `init` takes int sizes, so I clamp the size_t config sizes to INT_MAX instead of letting them wrap. The audio thread needs a spatial counterpart to `processNextPCMFrame`, plus something like `processedWaiting`, so that end of input and starvation account for frames the decoder still holds. Without that the clock would stop early, or the stream would never finish. Those pieces live in the renderer header and source and still need careful wiring there.

For the test I want the real output path, not only `renderSamples`. I'll use the shared spatial clip fixture, an AAC config plus a spatial config built for 512, and feed every unit with per-packet sample metadata. The first half of the packets puts the source at +π/2 azimuth and the second half at −π/2. Writes retry while the renderer answers BUFFER_FULL. After Playing and EndOfInput, the elapsed time should match units × 1024 samples at 48 kHz to within 512 samples. No input errors should be recorded.

The channel check is done on the OpenAL recording. I find the first audible frame, then measure the left-over-right level difference on each half. I skip 4096 frames into each half because the synthesis window and filter bank delay the output by roughly 4000 samples, so the first few thousand frames would still carry the previous direction. I start at unit 2 and stop one unit before the end, and bound the index by the recording's size so a short recording cannot read past the buffer. I expect at least 6 dB in favour of the left for the first half and at most −6 dB for the second. I print both values so drift is visible even when the test passes.

The pull-until-drained helper from the other renderer tests moves into the shared audio test utilities. It now takes the renderer and the input buffer separately, which lets spatial tests reuse it.